Several test suites each define their own copy of a "text|icon|layout|ms" formatter for shown message boxes, along with the same lambda that installs a recording answerer. The copies can drift apart. Message-box recording should be defined once and shared, so every suite records and compares boxes the same way.

Right now this header defines an inline MessageRecord in testsupport that formats a box as "text|icon|layout|ms". The WindowFixture constructor installs a SetMsgBoxAnswerer lambda that appends that string to messages and returns 1. Other suites repeat the same pattern. The upgrade tests have a local Record with the identical format string, a step-window fixture pushes an Asked record, and AnswerMessagesWith does the same with a caller-chosen answer. Because each copy is separate, a change to the format or the return value would have to be made in every place.

I'll move MessageRecord into a shared support header. Next to it I'll add a helper that takes the target string list and an answer that defaults to 1, so WindowFixture, AnswerMessagesWith and the other suites can each call it in one line. Suites that build expected strings, such as the upgrade dialog tests, switch to MessageRecord through using namespace testsupport. The StepWindow one needs a look to confirm that Asked produced the same format before I replace it. The format has to stay byte-identical, and the default answer has to stay 1, so existing expectations pass without edits.